Our tests check raised VB errors in several hand-written ways. Some use an ad-hoc try/catch with ADD_FAILURE or FAIL. Others, like the DispatchWin32 fixture, carry a private ErrorOf helper that stores the caught error in a member optional for later checks. Each copy behaves a little differently, and a missing raise reports unevenly across tests. We want one shared test-double way to run a callable and get either the raised error or its number. Tests should assert the whole error or just the number, and fail cleanly when nothing is raised.

In this test file the DispatchWin32 fixture defines ErrorOf, which runs a std::function. If it catches a VbError, it copies the error into the member error_ and returns its number. Otherwise it returns 0. The host-error test then reads error_->description() and error_->source() through that member, which relies on the previous ErrorOf call having set it. If the host ever stopped failing, ErrorOf would return 0. The equality check would fail, but error_ could still be empty and dereferencing it would be undefined rather than a clean failure. Other test files repeat the same pattern with inline try/catch blocks.

I am moving this into a shared header under doubles, included as doubles/raised_error.h, with two helpers. RaisedBy returns an optional error, so a test can ASSERT_TRUE(raised.has_value()) before touching its fields. ErrorNumberOf covers the common case where only the number matters. I prefer this over keeping a fixture member, because the result becomes a local value tied to one call instead of state that leaks across calls. I also prefer it over putting a base helper in OfficeTest, because free-function tests, such as the ToLong conversion tests, need the same thing. ErrorNumberOf should probably keep returning 0 when nothing is raised, to match the old ErrorOf contract.

Here I delete the fixture's ErrorOf and error_ and add the include. In the host-error test, the first check switches to RaisedBy with an assert before reading number, description and source. The later checks, -2147188160 and vberr::kMemberNotFound, use ErrorNumberOf. The other test files get the same conversion. The new helpers should pin down two things: they catch only VbError, and an absent raise is reported as a failure rather than a crash.